The explain view's block grid holds only one total of bits per block, so it cannot show which part (a component's kind, a WKAV code width, widenings, resets) spends the bits in a given area. Each block should record bits per part, summing exactly to each part's total. JKAV should also show coefficients coded and zeros per block.

Today Account::Start builds the grid with BlockGrid(width, height, block), one value per block. The JKAV walk puts a piece's summed bits on its pixels. WKAV starts with no keys and pushes its parts onto the list directly afterwards, so the number of parts is unknown when the grid is made. I give the grid one slot per key, passing keys.size() from Start. Every format then has to declare its full key list before Start. WKAV builds its codes_N, widenings and resets keys up front, which makes PartFor unused. I drop it rather than keep a way to add parts that the grid would not size for. With it goes the algorithm include, now unused here.

Other files need work too. CountingSource keeps a piece's bits per kind. The JKAV walk charges the slot component*kKindCount+kind. WKAV's Charge takes a part index. JkavFigures gets its own two-part zeroGrid. Tests should check that the grid has as many parts as Account has, and that each part's bits summed over blocks equal its total. They should also check that the zeroGrid coded and zero counts match the per-component counts.